Every plugin in the tree defines its own export macro for the entry points the core looks up: the consumer test plugin has CONSUMER_EXPORT, the log plugin has LOGPI_EXPORT, and each spells out extern "C" with default visibility again. The core also passes bare version numbers in the heads of the records it hands to plugins. Plugin authors should have one shared way to mark exported entry points, and the versions should be named once, where the interface is defined. Then a new plugin cannot drift from the rules the core uses for its symbols.

This file is a consumer plugin. It defines CONSUMER_EXPORT as extern "C" with default visibility and puts it on Load, Unload, Open, Close and OnEvent. It also puts it on three helpers a test harness probably looks up by name: ConsumerDelivered, ConsumerWaitFor and ConsumerTakeLatencies. The log plugin does the same under the name LOGPI_EXPORT. The two macros expand the same way, but nothing ties them to what the loader expects. That loader resolves entry points by name, for example "Write", through its entry<> helper.

My plan is to use a single OX_PLUGIN_EXPORT from the plugin interface header, which the core is also moving onto named constants like OX_PLUGIN_INFO_VERSION and OX_OPEN_PARAMS_VERSION. I could instead keep a local macro and only rename it so it matches, but that still leaves every plugin to get the linkage and visibility right by hand. The point is that there is one definition. I still need to check that the header included here provides OX_PLUGIN_EXPORT, because the local #define is going away and nothing else in this file defines it.

I'll apply it to the test-only helpers as well, not only the lifecycle entry points. They need the same unmangled, visible linkage so a harness can find them with dlsym, so one macro fits them too. The behaviour of the plugin does not change. Load still sets address to CONSUMER_ADDRESS and alarm to OX_CONSUMES, and OnEvent still filters on OX_TYPE_ALARM with the type modifier masked out. One edge case: the shared macro has to expand to extern "C" with default visibility here as well. If it expanded differently, for example without extern "C", the symbols would be mangled and the loader would silently fail to find them.

For testing, the plugin tests should load the built consumer and log plugins and resolve every exported name: Load, Unload, Open, Close, OnEvent, and the three Consumer helpers. Then they should run a round of alarm delivery, with ConsumerWaitFor returning and ConsumerDelivered counting, to confirm nothing regressed. A symbol-table check on the built libraries would also show that only the intended names are visible.